The in-memory dataset repeats the same two steps across many of its filter and sort setters. Before a change, it posts pending edits and moves the store's cursor to the current record. After a change, it re-applies the filter, resyncs and jumps to the first record. These copies sit in the filtered toggle, the filter text, the filter options, the filter-record event, the index field names and the master-detail refresh. Any future tweak has to be made six times and can drift. I want each step to live in one place, with no change to what any of these setters does.

Today each of ChangeFiltered, ChangeFilterText, ChangeFilterOptions, ChangeOnFilterRecord and SetIndexFieldNames starts the same way. It checks Active(), and when the dataset is active it calls CheckBrowseMode and then UpdateCursorPos. Later, the filter setters and RefreshDetail each run FIRecordSet->FilterUpdated(), Resync({}) and First() in that order. Each setter guards that sequence differently. ChangeFiltered and ChangeOnFilterRecord do it when Active(). ChangeFilterText and ChangeFilterOptions do it only when Active() and Filtered(). RefreshDetail does it after its own early return on !Active() or !UseMasterDetail().

I will add two protected members next to the filter hooks in the class declaration. One settles the cursor and returns at once when the dataset is inactive. The other re-applies the filter and shows the first record. I considered folding the activity and filtered checks into the refilter helper. I am not doing that, because those guards differ between callers, and merging them would quietly change when a refilter happens. Each caller keeps its own condition and hands only the three-call sequence to the helper. For the same reason the refilter helper does not call CheckIRecordSet. ChangeFiltered and RefreshDetail keep their explicit CheckIRecordSet call just before it. The other setters keep using FIRecordSet directly, as they do now. That presumably relies on the record set being present whenever the dataset is active, which is worth a quick look but is not something this work changes.

Ordering matters. The cursor has to be settled before the early return on an unchanged value, so setting the same filter text still posts a pending edit exactly as it does now. I keep the settle call as the first statement in each setter. The refilter call stays after the base-class TDataSet::Change* call, so the inherited state is already updated when the record set is re-filtered. In ChangeOnFilterRecord the refilter stays after FilterFunc is installed or cleared. SetIndexFieldNames only takes the settle step. Its Resync on non-empty sort columns is a separate path and stays as it is.

No other code in this file needs to change. The declarations must be added to the header, and a short comment there should say what each helper is for. Around the same time, the unaligned Read/Write memcpy helpers are being pulled into a shared header, and the WHERE/ORDER BY placement code is being merged in the SQL utilities. Those are separate cleanups with the same aim.

Because behaviour is meant to be identical, tests should pin down what the setters already do. Toggling Filtered, changing filter text or options, or assigning OnFilterRecord on an active dataset should leave the cursor on the first passing record. Changing the text or options while Filtered is false should not move the cursor. An in-progress edit should be posted before any of these setters runs, including when the new value equals the old one. Calling the setters on an inactive dataset should not raise. A master-detail refresh should land on the first matching detail record.